On Windows, the load command fails on preset or save file names that contain accented or other non-ASCII letters, such as "Été über.vmp". Words arrive as UTF-8, so both the preset it reads and the file written by --save should be exactly the ones the user typed.

Today the load command hands the raw narrow string straight on. CheckPresetFile calls std::filesystem::status on it and opens it with fopen, LoadNamedPreset passes it to LoadPresetFromFile, and --save passes save->text to WritePresetKeys. The Windows program declares UTF-8 its code page, so each word is UTF-8. A std::filesystem::path built from narrow text is read in the ANSI code page, though, and fopen takes narrow bytes too. An accented name therefore resolves to a different or missing file. The check reports an error for a file that does exist, and --save writes under a garbled name.

My fix is one conversion point that builds the path from a std::u8string. All four uses go through it, which means the check, the read and the save all resolve the same file. For the readability check I replace fopen with an std::ifstream opened on that path. I am assuming LoadPresetFromFile and WritePresetKeys accept a path and pass it through without narrowing it again, and that still needs a look. The error message keeps the original text.

The test names the preset "Été über.vmp" and the save file "Sauvé.vmp", both accented. It loads the first with --save for the second. It then checks that the expected bytes went out and that the saved file, opened under its u8 name, starts with the AMP1 section.